Reading a symlink costs a heap allocation of a 4 KiB string for every call, even though almost every target is short. A scan reads one link for each listed process, so this adds up. Link reading should avoid that per-call cost in the common case. It must still return text exactly as long as the target, still handle long targets, and still return nothing on failure.

Today `readLinkAt` builds a `std::string` of 4096 zero bytes and calls `readlinkat` into it. If the length fits, it returns `substr` of that buffer, which means a second allocation plus a copy. If it does not fit, it resizes to sixteen times the size and loops once more. So every call pays for the large zeroed buffer even when the target is a few dozen bytes. Scans call this per process, and the other scan work is being trimmed in the same spirit: fewer allocations, lighter proc reads.

I'll read first into a 4096-byte stack array and build the result string straight from it at the exact length. Only a truncated read, meaning length not below the array size, falls back to a heap string of sixteen times that size. That string is trimmed to the returned length, and it is empty if the read fails or fills the buffer again. The behaviour stays as before: a negative return gives an empty string, and the retry happens only once. A test should pin down short targets, a target of 4095 bytes against exactly 4096, a very long target, and a missing link.